Today an abort of a data transfer (ZEPMsg::AbortTransfer, 3050) only takes effect where an object exit sees it. A run can keep going where no exit is called. That happens after an object that failed, when the target preload fails, and during the deletes of DeleteAll and DeleteUnreferenced. There it tries and fails every later object instead of stopping. Algorithm exits need a point where they can stop the run.

Right now the algorithm exit interface offers object hooks: OnManualMatch, OnBeforeSaveObject, OnAfterSaveObject and the like. An exit can stop the run by leaving AbortTransfer in the status of one of these. But after an object fails, after a failed LoadAll preload, and inside the delete loops, no object exit is called. A run that is being stopped fails its calls, so it ends up failing every object after the first instead of ending there. The server report algorithm wants to stop for an abort in exactly these places, and to roll back its open transactions if the job log is lost. So I am adding a separate virtual, OnCheckAbort(Stt, Algo), to ZEPAlgorithmUE. It is asked with an empty Stt, and ZEPAlgorithmUEList::FireOnCheckAbort calls it through the usual Fire. I prefer this to faking object hook calls at those points, because there may be no object in hand, as with a failed preload.

The algorithm side still needs an AbortAsked helper, which fires the exits and puts what they leave into the run's status. It has to be called at each of those points, and the header comment on the algorithm needs to list them. Tests should cover a few things. An abort during a target call, once its grace has passed, fails at most the object in hand. After the abort no lookup, save or delete is tried. The outcomes match what the target actually holds.